Importing a large text file of phone numbers into the address book uses far more memory than it should. Every number becomes a full preview row of text cells, and planning the import builds string sets of known, linked and unlinked numbers, plus string lists of what to link. A big file can exhaust memory or become slow. The import should keep only what each row needs. It must give the same new cards, links, unlinks, successes and failures as today.

Today PlanCardImport takes the whole preview as a QList<QStringList> and three QSet<QString> for known, linked and rooted numbers. It dedupes through another QSet<QString> and returns links and unrooted as QStringList copies of the numbers. For a text file that only holds 11-digit numbers starting with "1", each row still carries a full ImportColumns list. Every number is also copied into several string containers. That is the memory cost.

I want the plan to stop owning rows. It takes a row count, an accessor for row i's number text, an accessor for a packed 64-bit code of the digits (zero when the row holds only text), and a per-row byte of store flags: known, linked, rooted. Then the text reader can keep just codes, and a workbook can keep its texts. Links and unrooted become row indices, like cards already are, so the caller maps them back to numbers. The callers and whatever fills the flags array from the store still need updating. I prefer one flags array to the three sets because the caller can ask the store once per row.

Repeats are found by code in an index keyed through the codes vector. A number with no code (not 1 to 15 digits) falls back to a text set. Packing has to keep the digit count, so "05900000003" and "059000000030" stay distinct. A new card needs code length 11. The test should give identical results whether codes are supplied or read from texts. It should also cover a known card's repeat, a leading-zero repeat, and a number that differs by one extra digit.